When the overlay window is dragged by a huge or bogus pointer delta, the accumulated sub-pixel move can grow without limit. Converting it to an integer window position can then overflow and fling the window somewhere undefined. Moves should stay sane regardless of input size. Separately, the window-mask painting path should document why it fills masks without a smoothing outline, so nobody "fixes" it into the reading band.

In moveWindowFrameBy I add each delta to m_pendingWindowMove, a QPointF, then truncate each coordinate with std::trunc and static_cast to int to get a whole-pixel move. Nothing bounds the accumulator, so a pathological dx or dyUp, or repeated large ones, can produce a double outside int's range, and that cast is undefined. I'd rather clamp the accumulator itself right after adding than clamp only the delta, because many moderate deltas can also pile up if they never become whole-pixel moves. A bound of 1e6 in each direction is far beyond any real screen yet comfortably inside int, so normal dragging and the fractional carry are unaffected. A test should feed an enormous delta and check that the resulting move is finite and bounded, and that small fractional deltas still add up to whole-pixel moves as before.

In paintEvent, the Window case fills each mask with fillRect and draws no outline. The stroke-width comment in the drawing struct now says that for Window it is the width of an outline only a smoothing renderer needs. I want a note explaining that aliased fills already land on whole pixels, while such an outline would reach into the reading band.